DrawRunner keeps a reference to the draw call it was built from, but never reads it after construction. That leaves an unused private field that clang can warn about, and a reference that could dangle. The runner should stop holding it, with rendering unchanged.

Today the DrawRunner constructor takes a const MTLDrawCall& and binds it to the member draw_. Everything it needs from the call, though, it takes in the constructor body through the parameter, not the member. It pulls the fragment body into fragment_ and the first colour attachment into blend_ from the pipeline state's descriptor. After that the runner works only on its own triangles_, target_ and those copies. As far as I can tell, draw_ is never read, though I still need to check the rest of the class to confirm it. A stored reference like that earns nothing. clang flags it as an unused private field, which breaks a warnings-as-errors build. It also ties the runner's lifetime to the caller's MTLDrawCall and makes the class non-assignable.

Rather than silencing the warning with [[maybe_unused]] or copying the whole call, I drop the member and its initialiser. The constructor signature stays the same, so callers need no changes. If any method did touch draw_, it must use the fields already copied out instead. For tests, the build should be clean of that warning, and the existing draw tests should produce the same pixels as before.